Each message delivered on a line connection copies the whole onMessage handler before running it. The copy is there so that a handler can replace or clear itself while it runs. A handler with a large capture, such as a lambda holding state, therefore costs an allocation and a copy for every decoded line. On a hot path like forwarded device reports at about a kilohertz, that overhead adds up. I want a handler to run without being copied each time, while it can still replace or clear itself safely from inside its own call.

Right now deliver() passes the decoder a lambda that, for each message, evaluates `if (auto handler = onMessage) handler(message);`. That copies the std::function each time. A std::function copy may heap-allocate and duplicates every capture. The copy is needed because if the handler assigns onMessage while it runs, the callable being executed is destroyed underneath it. So the copy buys safety, but it costs something on every line.

I'll make onMessage a small wrapper, detail::SharedCallback<Arg>, that keeps the function in a std::shared_ptr<const std::function>. Calling it copies only the shared_ptr, which is a refcount bump with no allocation, and that copy keeps the running handler alive if it replaces itself. The wrapper also keeps the std::function assignment shape: it is default-constructible, constructible from nullptr and from any callable invocable with Arg. It is explicitly bool-convertible, and an empty std::function converts to an unset wrapper, so `if (onMessage)` still means what it did. The constructor has to exclude the wrapper's own type so that copying doesn't route through std::function. I'm not using std::function plus a flag, or moving it out and back, because a handler that swaps itself mid-call would then be overwritten. Existing call sites that assign lambdas or nullptr should still compile, but code that reads onMessage as a std::function probably needs a look.

The test should install a handler that reassigns onMessage, or sets it to nullptr, during a message, and then feed several lines in one read. It should check that the current call finishes, that the next message goes to the new handler, and that nothing is called after clearing.